Formatting records through Layout costs more than it should. Each item (integer, real, character field, repeated character, literal) is appended to a growing std::string one call at a time, so a hot loop writing many lines pays for repeated appends and growth checks per field. I want Layout to produce exactly the same bytes as today, with the same rules for deferred nX blanks and CR LF line ends, but to build each line with less work per item. It should also reuse its storage across clear() calls, so writing record after record does not keep reallocating.

Today every Layout item first calls flush_blanks(), which turns any pending nX blanks into spaces through put_rep, and then, except for a literal, which buf_.append() takes directly, hands buf_ to a put_* helper that appends the edited field. end() drops the pending blanks and appends kLineEnd. bytes() returns buf_, and clear() empties it. The output is right, but each field is a separate append into a std::string. The put_* helpers probably build or append their text piecewise as well, so a field costs more than writing w characters.

Every field except a literal has a known width, w for i, f and a, and n for rep. So I can reserve the room up front and have the field written straight into it. I'll keep buf_ as raw storage, start it at kInitial characters, and track the used length in len_. A room(n) helper writes the pending blanks with memset, makes sure n more characters fit, and returns where they go. When the buffer is short it resizes to twice what is needed, so growth happens rarely. Whatever sits beyond len_ is never read. clear() only resets len_ and the blanks, which keeps the storage. A template item() ties room() to a lambda that calls the matching edit_* routine and then advances len_ by w. Literals memcpy into room(size). end() zeroes the pending blanks and then goes through lit(), so trailing blanks are still dropped at the end of a line.

I could keep the put_* helpers and just reserve capacity, but that keeps the per-append overhead and a std::string that must stay valid after each step. Writing in place needs helpers that edit into a caller's buffer. Their contract is to write exactly w characters, or none when w is 0 or less, and return the end. That contract is what makes len_ += w correct. The four edit_* routines are declared next to put_rep and need implementing. I still need to check whether other callers use the put_* forms and whether those should be rebuilt on top of the new routines.

On edge cases, a zero or negative width (or a rep count of 0 or less) still flushes the pending blanks, as flush_blanks() did before, but writes nothing after them and adds no width to len_. An empty literal also flushes blanks and skips memcpy. bytes() now returns a view of the first len_ characters, and like before it is invalidated by later writes.

Tests should compare the bytes for every item kind against the current output. They should also cover blanks dropped at end() but kept before a later item, including a zero-width one. They should cover lines that push the total past kInitial to force a resize, and writing again after clear(), which must give clean output with no leftover characters.